Five dialog screens (Kundenstammdaten, Angestellte, Vorgänge, Einstellungen, Artikelstammdaten) each carry their own copy of the destructor cleanup and the first-show opening logic. The wanted outcome is one shared definition, so the behaviour stays identical across screens and a fix lands everywhere at once.

Each screen's destructor first clears its global pointer if it points at this instance. It then walks findChildren<QObject*>() and disconnects every child from the dialog. That keeps focus-loss signals fired during widget teardown from reaching the screen's handlers. Each showEvent calls QDialog::showEvent and then runs oeffnen() once. It skips spontaneous show events and uses m_offen as a guard, so the screen reads its settings and data only on the first show the program asked for. Both blocks are repeated word for word in five files. The comment explaining the disconnect is repeated with them.

I'll put two inline helpers next to knopf and nurDatum in the shared header, which then needs to include QShowEvent. The first helper does the disconnect for a given window. The second tests the event and m_offen, sets the flag, and returns whether to open now. Passing m_offen by reference keeps the flag in each class, so the headers and members stay as they are. I considered a common base dialog class, but that is heavier than five identical snippets need. Behaviour must not change. A spontaneous show must not set the flag, a second non-spontaneous show must not reopen the screen, and a focus-out during destruction must not reach a handler. Tests should check exactly those three cases.